Every run of kestrune rebuilds all of its outputs, even when the inputs and settings are exactly what they were last time. Rerunning a large job after a small change or an interruption then costs as much as the first run. Users want an `--update` command-line option that keeps the outputs already made from the present inputs with the present settings, so that only missing or stale work is done again.

Today applyCommandLine reads --threads, --no-sync, --seamless and --z-factor. It fills WindowOptions with seamless and zFactor, and main hands those to FrmMain through setSeamless and setZFactor before showing the window. Nothing tells the window to keep work it has already done, so every run starts over. I follow the same path the other options use. I add an `update` boolean to WindowOptions, defaulting to false. I declare a plain flag option with help text that says what is kept. I read it with parser.isSet after process() has handled --help and --version, and I pass it on with a new FrmMain::setUpdate, which stores update_. I also update the comment above applyCommandLine to name the new option.

The flag takes no value, so it cannot fail to parse, and this function needs no new error path. The real work is elsewhere. The code that writes outputs has to consult update_. It has to decide what counts as "made from the present inputs with the present settings", and that probably includes seamless and the z-factor. That still needs a look. Tests should check three things: without the flag, update stays false; with it, update is true; and it combines cleanly with --z-factor and --seamless.